When the streaming transcoder is stopped with Ctrl-C in the middle of a run, it ends with exit code 10, reports the break and removes the partial destination file. When it is sent a termination request instead, as a service manager, a script or a plain kill would do, it does not clean up the same way, so a half-written destination can be left behind that looks like a finished one. A termination request during writing should end the run exactly as a break does: the same exit code, the same message, and no destination file.

The chunked transcode already handles a break. It watches the Ctrl-C break signal between chunks, and when that signal is set the run calls DiscardDestination, prints the ERROR_BREAK fault line followed by "Removed the incomplete destination file", and exits with 10. SIGTERM never reaches that path. It probably keeps its default action, which kills the process in the middle of a write and leaves the partial file on disk.

The simplest fix is to make SIGTERM set the same break bit. The handler only calls SetSignal(SIGBREAKF_CTRL_C, SIGBREAKF_CTRL_C), and the existing polling then does the cleanup and reporting unchanged. I would rather not give termination its own exit path with a separate unlink and message, because that would duplicate the break logic and could drift from it. The handler should be installed only while the destination is open and being written, so I'll scope it with a small RAII guard created in TranscodeInChunks before OpenDestination. Its destructor restores the previous disposition, so code that runs before or after writing keeps normal SIGTERM behaviour. The guard must not be copyable. I'll use SA_RESTART so that reads and writes cut off by the signal resume and the break gets noticed at the next check, rather than showing up as spurious I/O errors. Whether SetSignal is fine to call from a signal handler still needs a check.

The existing break test should loop over SIGINT and SIGTERM, with SCOPED_TRACE showing which signal failed. For both signals it should pin down exit code 10, the identical message text, and that dst no longer exists afterwards.